The periodic pink-noise signal (lines every fs/P Hz with power falling as 1/f, random phases) is built twice: once by the octave-bank self-test and once by the RTA engine unit test. Each copy drives FFTW by hand, with its own plan-lock handling and its own phase source, so the two can drift apart and the self-test carries FFTW plumbing it should not need. I want one shared generator that both use, returning the samples and the per-Hz power constant. The self-test's pass criteria and the test's expectations must stay the same.

Right now the self-test defines a local TPinkPeriod struct. Its constructor allocates an FFTW complex spectrum of P/2+1 bins and a real output of P samples, with P fixed at 1<<19. It gives bin k an amplitude of amp/sqrt(k)/2, with amp = 1e-2, and zeroes DC and Nyquist. Phases come from TNoise: 2π·(Next()+0.5). It then runs a c2r plan and copies the result into x, and it sets c = amp²/2 as the density constant, so every band holds c·ln(f2/f1). The unit test builds the same thing again inline, but it takes its phases from an mt19937 seeded with 5. It also holds TFftwPlanLock for the whole block, while the self-test holds it only around creating and destroying the plan. So the two copies already differ in small ways. That is the real problem: the same reference signal exists twice, with two lock policies and two random sources.

I plan to move this into a single helper, TPeriodicPinkNoise, in its own dsp header. A factory, Make(period, amplitude, seed), returns an object that carries the period of samples as Samples and the c/f constant as Density. I prefer a value type with a factory over keeping the struct-with-constructor shape that the self-test suggests. The test wants a const local built from explicit parameters, and the self-test wants a heap-held cached instance. A plain value serves both, and passing the seed in makes the result reproducible instead of tying it to whatever TNoise's default state happens to be. With the FFTW calls and the plan lock inside the helper, I can drop the fftw3.h and TFftwPlanLock.h includes from both callers.

In the self-test, P moves to a file-level constant, kPinkPeriod, because PinkCheck still needs it for its block loop and for the integration time T = kPinkPeriod/kFs. The cache stays as before: a shared_ptr to a unique_ptr that each of the five N-variant lambdas captures. The first check that runs fills it through Make(kPinkPeriod, 1e-2, 5), and the others reuse it. I keep the 1e-2 amplitude the same, so the absolute levels going into the engine do not change. I pick seed 5 to match the test, so the two consumers now see the same signal. The error formulas change only by replacing pink.c with pink.Density, and the 0.3 dB limit, the settling period and the before/after Leq difference stay as they are.

There are edge cases to keep in mind. The block loop steps through the period in kBlock = 1024 chunks with subspan and no bounds check, so the helper's Samples must hold exactly the period length. 1<<19 divides evenly by 1024, and I must not let the helper pad or trim. The self-test's phases change from the TNoise sequence to the helper's seeded ones. Band power does not depend on phase, but crest factor and any short-term ripple in the Leq could shift slightly. So I still need to confirm that every band and the band sum stay inside 0.3 dB for N of 1, 3, 6, 9 and 12. I should also check whether the helper still needs TNoise or kPi from this file, and whether those stay in use elsewhere here.

The unit test becomes three lines: Make(P, 1e-2, 5), a reference to pink.Samples, and a bandPower lambda built on pink.Density. Whether its helpers such as <random> are still used elsewhere in that test needs a look.

For testing, the existing RTAEngine pink-noise test already checks end to end that the helper's output gives the nominal band power and broadband sum. A small direct test of the helper is still worth adding. It should check that Samples.size() equals the requested period, and that Density equals amplitude²/2. It should check that the same seed gives identical samples. And it should check that the total power of the samples matches Density times the sum of 1/k over k from 1 to P/2−1.